When a BMP page fails to load, the error says BMP pictures must be 24-bit uncompressed. BMP reading now accepts 1, 4, 8, 16, 24 and 32 bits per pixel, so that hint is wrong. It should state the real rule, so users are not told to convert files that would already load.

In LoadPage, when Decode returns false, the error is built from the path, the format name and a parenthetical. For ImageFormat::kBmp that parenthetical adds "BMP pictures must be 24-bit uncompressed; " before the general note that pictures must be smaller than 65535 pixels on a side. The BMP path now goes through the shared reader, which takes every common depth. So a 32-bit file is no longer refused. What still fails is compression such as run-length, or an odd depth. I am changing only the BMP clause, to say 1, 4, 8, 16, 24 or 32 bits per pixel and no run-length or other compression. The rest of the message stays as it is, and non-BMP formats still get only the size note.

The tool test that fed a 32-bit BMP and expected refusal no longer holds. It should instead feed an 8-bit run-length-compressed BMP. The test must check exit code 1 and that the output contains the new wording, including the "failed:" prefix. I also need to wrap the long concatenation so it stays readable.